Today the program decides what an edition offers through one release-3.0 switch. The property-copy offer after a multi-selection edit, and whether an object has a property dialog, are tied to that switch and to a per-object `HasProperties` field. The wanted outcome is that each behaviour follows the features its edition actually has, so editions beyond the old one can differ cleanly.

In `TPlatine::EditSelectedProperties` I look for the first selected object whose `HasProperties` is set and call its `EditProperties()`. When the result is 1 and more than one object is selected, I ask whether to copy the properties to the rest, but only if `Release::Current().release30` is false. That boolean can describe only two editions. The property dialog is also reached through a member of the object itself. Elsewhere I am replacing the release30 checks with `Release::Has(Feature::...)` and moving the dialogs into free functions in ComponentDialogs. So here the dialog check becomes `HasPropertyDialog(*o)`, the call becomes `EditObjectProperties(*edited)`, and the copy prompt is gated on `Feature::PropertyCopy`.

`CanEditProperties` has to use the same predicate, or the menu could enable an action this function then ignores. Something like `TBTAuswahlliste` now turns `HasProperties` off per edition, and that probably needs to stay consistent with `HasPropertyDialog`; I still need to check this. A test should show two things. First, with `PropertyCopy` absent, editing a multi-selection never prompts. Second, an object without a dialog is skipped when looking for the object to edit.